When I pick an instrument model that has no instrument profile, the host gives no warning. It even opens the connection before it notices the missing profile, and the error that finally comes back never says what to do next. I want to be told straight away, whatever resource I typed, that nothing can be sent to this model. The message should point me to Instrument > Files Only so the composers' messages and files are still kept in a folder.

Right now OpenLoggedSession parses the resource text, then calls OpenTransport, and only after that calls FindInstrumentProfile. With no profile, a transport has already been opened for nothing, and the user gets whatever error the profile load returns. A resource that won't parse masks the missing profile completely. The window also has no early way to ask whether a profile exists. I plan to add MissingProfileNote(folder, model). It builds folder + "/" + model + ".scpi", returns an empty string if FileExists says that file is there, and otherwise returns a message that names the path and suggests Files Only. I'll declare it in the header so the window can use it when an instrument is chosen and when the status line is updated.

OpenLoggedSession will check this note first, before parsing the resource, because with no profile nothing could be sent anyway. I'll also move OpenTransport to after the profile loads, so a bad profile never leaves a transport open. This is only a file-existence check. A profile that exists but fails to parse still falls through to FindInstrumentProfile's error. I should confirm the path format matches the way FindInstrumentProfile looks up files, or the two could disagree. Tests should pin three things: an empty note when the .scpi file exists; the note taking priority over a malformed resource; and no transport opened when the profile is missing.